A message handler that destroys its own window and then throws must not take the program down or leave anything pending. Today the deferred destruction runs while that exception is still unwinding, so anything the deferred work throws is a second exception in flight and the process terminates. The handler's exception should reach the caller, the window should be gone, and it should no longer count as in dispatch.

`DispatchGuard` marks a window busy for the length of a dispatch. Its destructor looks the window up again, drops the busy count, and at depth zero calls `RunDeferred(h)` when destroys are pending or `afterDispatch` has work. It does the same during stack unwinding. If a handler throws and the deferred work (a destroy notification to another handler, say) also throws from inside this destructor, two exceptions are live and `std::terminate` ends the program. I still want the deferred work to run on the error path, so the window really is destroyed and not left deferred forever. I just can't let a second exception escape while the first one is propagating.

I'll record `std::uncaught_exceptions()` when the guard is built and compare it in the destructor. This is more reliable than a single-flag check, because a guard built inside code that is already unwinding must only react to an exception raised after it was built. When unwinding, I wrap `RunDeferred` in a catch-all. Otherwise I call it exactly as now and swallow nothing. I'll fold the two depth and pending checks into one early return. The test should make a handler call `DestroyWindow` on its own window and then throw. It should then assert that `SendMessage` rethrows, that `IsWindow` is false, and that `IsInDispatch` is false.